The walk's linger mode reads VELMARIS_WALK_LINGER_FRAMES by parsing the same text twice in one expression, and the layer dump line runs too long. The frame stats tests also repeat the same quad setup in each test. Tidy these without changing any behaviour.

Right now GameWalk calls std::atoi on the VELMARIS_WALK_LINGER_FRAMES value twice: once to check it is positive and again to use it. I want to parse it once into a local and then choose it or the default of 3600. The cases must come out as they do today. If the variable is unset, the value is 0 and gives 3600. If it is zero, negative or not a number, atoi gives a non-positive value and that also gives 3600. Only a positive number is used as given. The statement that writes each FrameLayer into the .layers.txt file is wrapped at an awkward point, so I am only re-breaking it. The output text stays exactly the same.

In the frame stats tests, two tests build the same four-vertex strip and bind it. I am moving that into a fixture helper that takes the corners, and keeping the buffers as fixture members. TearDown then has to release those buffers before m_rs is reset, probably because they depend on the render system still existing. The existing tests, with their recorded layer rectangles, should pass unchanged and show that the helper is equivalent.